When a director enters a match result in the desk dialog and the scores don't make a complete result, OK just stays disabled and nothing says why. A blank game in the middle, a typo, a score after the match is already decided, too few games won, or scores typed from the loser's side all look the same. The director has to guess. I want the dialog's notice to say which rule the entry breaks, in plain words, whenever OK is held back. The check itself should accept and refuse exactly what it accepts and refuses today.

Today Complete_Score walks the game fields and returns std::nullopt for every kind of failure. That covers more fields than games, a filled field after a blank one, a text that is no game score, a winner game count that is not Games_Needed_To_Win_Match, and a last game that isn't the winner's. Result_Can_Be_Stored only sees a bool, so the dialog can't explain anything. The cause is simply that the reason is thrown away at the point where it is known.

I'll pull the checking out into Incomplete_Score_Reason. It returns an empty QString when the score is complete and a sentence otherwise. Complete_Score then calls it and builds the MatchScore only on an empty reason, recounting the filled prefix. I could have Complete_Score return a variant or an expected-like type instead, but the caller on the desk side wants text, and keeping Complete_Score's signature leaves its other users alone.

To say something useful I'll count loser games as well as winner games. Any score after either side has reached the needed count is refused as "the match is over after game N". That rule also covers the old "last game is not the winner's" case, since a completed match can't go on. If the loser reaches the needed count, the director most likely ticked the wrong winner, so that message explains the minus convention. The edge cases are all blanks (wins 0), missing trailing fields counted as blank, too many fields, and the one-game handicap case "-28".

Alongside this, Result_Entry_Reason on the desk side should report a missing winner tick, return empty for a default, and otherwise use the score reason. Result_Can_Be_Stored becomes its emptiness. The table test should pin down the exact message for each existing case, including both "-5,-7,-9" and "-5,-7,-9,4". It should also check that every previously accepted score is still stored unchanged. A dialog test should check that the notice text appears next to a disabled OK.